Several form test classes each define their own private copy of the same helper. It finds a named QLineEdit and aborts if the control is missing. Keep one shared version used by all of them, so the lookup and failure behaviour stay consistent and are maintained in one place.

The test class for frmPrecos has a static caixa(QWidget&, const QString&) that calls findChild<QLineEdit*> and calls qFatal with "control %s missing" when the control is absent. The tests for frmSobras, frmConfig, frmClientes and frmPerfis carry an identical copy. Five copies drift easily. A change to the message or to the lookup would have to be repeated in each one. I'll rely on a single caixa in the apoio namespace and pull it in with a using-declaration next to the existing using lines. Call sites such as caixa(f, u"txtCodigo"_s) then stay unchanged, with no need to qualify each one.

The shared helper must keep the same signature and the same hard failure on a missing control. Otherwise tests that rely on it aborting loudly would pass silently with a null pointer. The shared header it lives in has to be included in each test file. I still need to check that it is, probably through an existing include. I also need to check that nothing else in these files declares a conflicting caixa. The existing tests exercise the helper, so they act as its regression test.